The command-line tool reads text tables only by guessing: it looks for a date and time and a level in each line. It cannot read instrument exports whose columns it does not recognise, epoch-second times, tables that have no time column but a known start and spacing, or GeoJSON phone tracks. When nothing reads, the error says only which date formats were tried. Users want to choose the level, time, duration and max columns, give an epoch unit, or give a start and interval (--start and --interval, which go together). They want to name a known instrument layout with --layout, or have an unmistakable layout recognised on its own. Tracks should be readable by stats, analyze and report, while convert refuses them clearly. The notes should say which columns were read and whether the levels are interval levels. A max column such as LAFmax should set the summary's Lmax.

Today every table path goes through streamTable with just a separator, a DateTimeReader and an optional WallZone. streamOnce builds a table::Parser from the reader and separator, adds each reading's time and level to FileReadings, and records the weighting. readReadings and loadAnyAsGraph each call wallZone(a) and separatorFor(ext) on their own, and anything that is not .txt or .csv falls through to collection files or a refusal. The parser knows nothing the user could tell it, so a table with unusual columns reads as nothing. The user then gets a long error that cannot point at the fix.

The parser side now takes a table::ReadOptions holding the chosen columns, the epoch unit and its offset function, a start, a start offset and an interval. I pass these through streamTable, streamOnce and loadTable, with a default of {} so that other callers are unaffected. Parsing the command line into options is its own function, tableReadOptions. It validates --time-unit as s, ms or us, and requires --start and --interval together. The interval must be above 0 and at most 86400, and --start must be an ISO 8601 time read by givenTime. With --zone and an epoch unit, the offset comes from the QTimeZone at each instant. I still call wallZone(a) first, so a bad zone name fails with the message it already gives.

The reason for a TableSource struct, and not more parameters at each call site, is that the layout decides several things together: the separator, the options it applies, a default zone when none is given, whether --start is required, and whether the input is JSON. An explicit --layout wins. A .json or .geojson file implies the phone-geojson layout. Detection from the first 64 KiB runs only when no column was chosen, so my choices are never silently overridden, and detection sets a note telling the user the --layout name. A JSON layout on a non-JSON file is a usage error. convert refuses tracks outright rather than graphing them half-done.

For tracks, jsonAsTable reads at most 512 MiB, hashes the original bytes (the hash must be of the user's file, not the temporary CSV), and writes the rows as track.csv in a QTemporaryDir held in copyDir. It notes any points skipped for having no time. I wrap the stream in namingTheFile so that errors name the user's path. The table options --level, --time and the rest on a non-table file must be refused, just as --zone already is.

While streaming, I collect maxima aligned to the reading's place, padded with kNullLevel. I also track rowSeconds: the common duration when every row gives the same one, otherwise 0. That value becomes intervalS when it is positive. After streaming, a parser refusal becomes a file failure, and the columns description and the hint are stored. Interval levels are flagged when the level column's name contains "eq" or "mean", or when there is a duration column. On a second pass after a date-order swap, maxima must be cleared along with the other vectors. The hint is appended to the no-date error. The notes gain the layout, the columns read, and the interval-levels caveat about LN.

withMaxColumn recomputes the summary over the maxima and copies only the lmax and lmax_time cells. It does this only when there is a single row with a description, and it checks the bounds. Tests should pin down: a detected layout note; the --start/--interval pairing errors; epoch seconds shown with the zone's offset; a constant duration giving intervalS; Lmax taken from the max column; maxima reset on a re-read; convert refusing a .geojson file; and --level refused for a .rec file.